The balance command reads the yield rules (terrain, feature, bonus and yield XML) only from the base game folder. It ignores the expansion and any mod the map was made for. A map for a mod such as Next War therefore gets balanced against the wrong terrain yields. The rules should come from the same layers the game itself would load. Users choose these layers with --edition and --mod, or the map implies them.

Today TYieldRules::LoadFromGameDir appends a slash to the game folder and resolves each of the four files below it, whatever the letter case, then reads them. Nothing looks in an expansion folder, a mod's Assets or custom assets. The new TGameLayers already knows how to find a file in the highest layer that has it. So I add LoadFromLayers, which asks layers.FindFile for each file independently. That way a mod that overrides only the terrain file still gets the base bonus file. LoadFromGameDir becomes a thin wrapper over TGameLayers::OfFolder, so existing callers keep working.

The edge case is a file no layer has. FindFile returns empty, and an empty path would make the later error message useless. In that case I fall back to the old resolution in the root, so the message names the root path as before. The balance command has to switch to LayersForCommand with the map's layer options. One test should write only a modded terrain file under Mods/Next War. It should check that grass takes the mod's yields, that plains vanish because the whole file is replaced, and that gold still comes from the base game.